Recording what the user was asked and what they answered is built into each UI backend today: the scripted and terminal backends each take a transcript and write to it themselves. The same logic is therefore kept twice, and any new backend has to copy it again. Recording should sit apart from answering, so that one transcript can wrap any backend. Existing interval-dialog tests should keep producing the same transcript.

Right now the interval dialog test builds a platform::Transcript over a temporary file and fills a platform::ScriptedAnswers. It hands both to platform::MakeScriptedBackend(answers, &transcript) and installs that backend. The scripted backend works out its answer and then calls transcript_->Message or transcript_->Overwrite itself. It also snapshots the controls and title around RunDialog purely so it can record them. The terminal backend takes the same transcript pointer. Recording is tangled into every backend, and each has to check for a null transcript.

I am moving the backends into their own console layer, so that answering and recording are separate. The simplest option the code suggests is to keep the transcript parameter and share a helper, but every backend would still have to remember to call it. Instead I wrap: a transcribing backend holds the inner backend and the transcript, forwards each call, and records the request together with the answer the inner one gave. The scripted backend then just returns platform::IDOK, or IDYES/IDNO, and no longer takes a transcript. In the test, the scripted backend comes from console::MakeScriptedBackend(answers), and the wrapper around it is what gets installed.

Lifetimes matter here. The wrapper keeps references to the backend and the transcript, so it has to be declared after both, and it has to be uninstalled before the function returns. InstallUiBackend(nullptr) already runs before the scope ends. The WholeNumber cases for ParseWholeNumber also leave this file, so I need to check they land in a test next to the parsing code and that no coverage is lost. The tests should confirm that the transcript read back through records_ is unchanged for the interval dialog.